The camera front-end tests (Canon, Nikon, Sony, and the controller tests against the scripted SDK) fail intermittently on loaded machines even though the camera code is fine. Their waits are a scattered mix: some checks poll with Qt's short default, others use hand-picked bounds of 5, 10, 15 or 20 seconds. Under a busy CI runner a connect, property scan, capture or live-view start can outlast those limits, and the test reports a failure. I want every wait in these tests to share one generous, consistent upper bound, so that slowness alone never fails a test while real failures still do.

Right now the Canon front test waits in several different ways. The helper `connectOnce` fires `onWatchdogTimeout` and waits up to 20000 ms for `connectFinished`. The `isConnected`, aperture and shutter list checks, and the `iso`/`shutterSpeed` comparisons use bare `QTRY_VERIFY` or `QTRY_COMPARE`, which fall back to Qt's short default timeout. The ISO list, the live-view checks and the disconnect checks use 10000 ms. Captures and download errors wait 15000 ms. None of these numbers is tied to anything the camera layer guarantees. They are only guesses that held on an idle machine.

The flakiness comes from those guesses. On a loaded runner the simulated body's property chatter, the layer's thread hops and the download all slow down. The bare `QTRY_*` checks are the most fragile, because they allow only the default wait even when they come right after a connect that may itself have taken seconds. The `failedDownloadIsReportedAsSuch` case already calls `LayerTiming::setScale(1.0)` so that load does not turn a press into a time-out. The test-side waits should be just as tolerant.

I'll put one shared constant in a small common header, `TestWaits::kLongMs` in tests/common/testwaits.h, and route every wait through it. Each bare `QTRY_VERIFY`/`QTRY_COMPARE` becomes the `_WITH_TIMEOUT` form, and every `QSignalSpy::wait` takes the constant. One value in one place beats bumping each literal. The numbers stop drifting apart between the Canon, Nikon, Sony and controller tests, and if CI needs more headroom later it is a single edit. A long bound costs nothing when things work, because the `QTRY_` macros and `wait` return as soon as the condition holds or the signal arrives. Only a real failure pays the full wait.

Some timings must not move. The `QTest::qWait(2600)` calls are deliberate: they step past the Canon boot window or the initial property chatter, so they are behaviour under test, not upper bounds. The `watchdog()->interval()` comparison against 5000 checks the product's back-off and stays as is. The controller test also needs a reorder. Its "boot blip" disconnect must land inside the 2.5 s window after connecting, and if it is sent after the now-longer live-view and list waits, a slow machine could push it outside the window. So I'll emit it straight after `isConnected` becomes true, and leave the 2600 ms wait and the real disconnect afterwards. While touching the last Canon check I'll move its trailing comment onto its own line, since the longer macro makes the line too wide.

A longer bound does not weaken any assertion. Every check still has to become true. The plain `QCOMPARE`s after the waits, such as `capturesTaken() == 2`, `errors.size() == 1` and `staleReferenceCalls() == 0`, are unchanged. What the tests keep pinning down is the behaviour: lists fill, labels follow camera-side changes, captures produce a non-empty file, a failed download is reported with its 0x23 message and the capture watchdog stops, back-off grows and then resets to 5 s, a failed switch to an absent brand ends disconnected, and the mode dial off M stops live view and releases the controller.

The Nikon and Sony front tests and the scripted controller test get the same treatment in the same pass, each including the new header. The constant's exact value should be generous, comfortably above the old 20000 ms ceiling. It should not be so large that a genuinely hung test takes unreasonably long to fail.